The sector erase-and-read test reports failures poorly. When the erased range is wrong, it only says a predicate returned false, with no hint of which bytes are not 0xFF. The sector status and hot flag are checked in three separate assertions, so one failure gets split across several lines. Failures should print the actual bytes and the actual combined sector state, so regressions are quick to diagnose.

Right now the test checks the sector table with three assertions: the chosen sector is "Not Blank", it is Hot, and the next sector is "Blank". If the table is off, these fail one by one, and the full picture is never printed together. The erase check is worse. It runs std::all_of over FlashImage from c.first for c.count * c.size bytes. On failure googletest can only show that a boolean was false, so I cannot tell where the non-0xFF bytes are or how many there are.

I plan to join the status, a " hot" marker when Hot is set, and the next sector's status into one string, and compare it with "Not Blank hot, Blank". A mismatch then shows the whole state at once. For the erase, I copy the slice into a Bytes and compare it with a Bytes of 0xFF, so a mismatch prints both byte vectors. I size the expected vector from flash.size(). That is probably the data written for the chosen sectors, but I need to confirm its length equals c.count * c.size for every case. Otherwise the comparison fails for the wrong reason. The wire-frame, message and heading checks stay as they are. What the test must pin down is unchanged: the right sectors show as written, the erase covers the chosen span up to the block's end, and every byte in that span reads back as 0xFF.